Check boxes are handled loosely in the table grid. A row whose only content is a ticked box, for example ReTest, counts as empty, so export leaves it out and paste overwrites it without asking. Export also writes a box's raw text. An untouched box, which holds no text, comes out as an empty cell rather than "N". An appended import of the same file then fails to match those rows. Boxes should be exported and compared by their state. A ticked box should count as content, except the Enable box that a reset row already ticks.

Today `Grid_Row_In_Use` and `Row_Has_Data` skip every Check column. Only non-blank text outside the boxes makes a row in use. `List_Cells` and `Rows_Already_In` read cells through `Cell`, so a box holding "" and one holding "N" give different rows. The incoming CSV side, though, is normalised by its validator. That is why an appended import of our own export shows rows as new, and why a row of ticks alone disappears on export. The grid already treats a box as yes only by `Is_Yes`, trimmed "Y", with an upper-case option for Enable. Export and comparison should use that same reading.

I'll add `Shown_Cell` to `Table_Model`. It returns "Y" or "N" from `Is_Yes` for Check columns and the raw cell for everything else. I'll leave `Cell` untouched so the grid keeps what the file holds. I'll also give `Column_Spec` a `ticked_when_reset` flag, which `Make_Grid` sets where the list's reset row holds "Y" in a Check column. With that flag, the in-use rule counts a ticked box as content unless its column is ticked by a reset row. Otherwise an Enable tick alone would make every reset row look used. Exports, appends, paste verdicts and the save's empty-row warning all share this one rule. So `Row_In_Use_For_Paste` must check `Row_Has_Data` first and only then apply its looser Separate_Checks test. The header comments for `Grid_Row_In_Use` and `First_Empty_Row_With_Data_After` need rewording. On the import side, `Rows_Already_In` must reduce Check values to "Y"/"N" as well.

Tests should pin these down. A row with only ReTest ticked is in use and exported. A reset row with Enable ticked is not in use. An untouched box and "N" show alike. A round trip brings the tick row back, and an appended import finds every exported row already present. The paste fixtures need their Enable column flagged, and they should check that a ticked non-Enable box now asks before overwriting.